After a logout, the main window still shows what the previous session left behind: captions, colours, checks, pictures, hidden tabs, the active page and dimmed views. The next user should see the screen exactly as it looked when the pages were first built, and nothing of the earlier user's data.

Today `ClientWindows` connects `MainWindow::pagesCompleted` only to `m_screen.completeWindow(main->objectName())`. That step wires handlers that were waiting for the pages, however the pages got built: by choosing a tab or by the idle step. Nothing records how the views looked at that moment, so a logout has no clean state to go back to. Other parts are being taught to forget their session on logout, such as the device selection clearing, the overview model emptying and server messages being dropped. The widgets themselves still need a baseline.

The right moment to take that baseline is the same `pagesCompleted` handler, straight after `completeWindow`. At that point every page exists, but no session has changed anything yet. Taking it at construction would be too early, because pages may be built lazily. Taking it at login would be too late. I call `m_screen.keepViewsAsBuilt()` there. The screen's reset after logout can then restore captions, positions, checks, colours, pictures, tooltips, tab visibility and the active page from that record.

One thing to check is whether `pagesCompleted` can fire more than once. If it did fire again after a session had started, the record would be taken again and the baseline would be spoiled, so this needs a look.

A test should:
- build the pages,
- change several controls,
- log out,
- and assert that each control matches its state at build time, with no change handlers fired during the restore.